The helper that checks whether a float has no fractional part is named `IsWhole`, which is vague when read at its call sites. It could be taken to mean "whole rectangle" or "entire texture". It should get a name that says plainly it tests for a whole number. The texture draw-recording logic must behave exactly as before.

`IsWhole` returns true when `value == std::floor(value)`, so it answers whether a float is integral. Its main use is in `NoteTextureDraw`. There it helps decide `draw.plain`: the angle must be zero, both scales must be one, x and y must be integral, and if a source rect exists, srcX, srcY, srcW and srcH must be integral too. In that setting, "whole" sits next to rects and textures and could be misread as "covers the whole area". I am renaming it to `IsWholeNumber` so the condition reads correctly. I am not rewriting the check with `std::trunc` or a cast, because the point is clarity, not new semantics.

The longer name pushes the `draw.plain` expression past the line limit, so I am rewrapping it the way the formatter would. The boolean structure and its grouping stay as they are. I still need to search the rest of the file for any other callers of `IsWhole`, since only this one is obviously affected. Behaviour does not change, so existing tests of plain versus non-plain draws, such as a fractional source width or an offset x, should keep passing without edits.